Saving a list of lines so that it replaces a file is done in two places with two slightly different copies of the same logic. One of them builds the whole file in memory before writing. The other skips the check on whether the target may be replaced. I want one shared way of replacing a file, used by every caller, so that big files can be written without holding them whole in memory. The target must stay untouched if anything fails.

SaveLinesReplacing does the whole job itself today. It checks the target with CheckReplaceableTarget and clears old temps. It then makes a hidden temp with mkstemp, widens its mode to 0666 minus the umask, and joins every line into one string with JoinLinesCrLf. It writes that string, syncs, closes, renames over the target and unlinks the temp on failure. ReplacingFileWriter, which lives beside the text buffer, repeats nearly all of this but never calls CheckReplaceableTarget. Two copies will drift, and the joined string costs as much memory as the file. I plan to move the writer into its own header, host/replacing_file.h. This file and the export code can then include it without pulling in the text buffer. The writer gains the target check and an early sync_file_range after each write. SaveLinesReplacing shrinks to one WriteLine per line and then Commit.

The output must stay byte for byte the same. WriteLine ends every line with CR LF, so I still need to check whether JoinLinesCrLf also ends the last line that way and what it gives for an empty list. A test should compare saved bytes for empty, one-line and many-line inputs. It should also check that a failure or a missing Commit leaves the target as it was and leaves no temp behind, and that the saved file gets umask-based permissions.